Reading a design file still builds every trace message, even when tracing is off. For each Box, Id, Type, Next, end-of-module and text line, the reader formats a message with line numbers, IDs and text, and then throws it away. On large designs this is wasted work on every load. An untraced read should build none of these strings. A traced read must produce exactly the same trace lines as today, and error messages must be unaffected. This sits with other work to cut per-line and per-box string building on hot paths.

The reader sends all of its trace output through `note()`, which appends to `m_model.readerLines` only when `m_storing && m_log.tracing` holds. That check happens inside `note()`, so it comes too late. By then the caller has already run `QStringLiteral(...).arg(...)`, sometimes several `arg` calls in a chain. It may also have called `textHeading(...) + QString::number(...)`, or joined `"Texto: "` with a piece of text. All of this runs for every matching line whether or not anyone keeps the result. `storePiece` does it once per text line stored, and the box-level notes run once per box. An untraced read therefore pays for formatting that it then discards.

The fix is to make the keep-or-drop decision visible to callers. I'll pull the condition out into a small const predicate, `noting()`. `note()` will use it so the rule stays in one place. Every call site that builds a string will test it first. The `note(kRule)` calls stay as they are, because `kRule` is an existing string and passing it costs nothing worth guarding.

I could have made `note()` lazy instead, taking a callable that produces the text, or passing a format string plus arguments for `note()` to expand. The callable version hides the cost well but adds a lambda at every site. The format-and-args version only fits some sites: the `textHeading` concatenation and the `"Texto: "` join are not `arg`-style. A plain `if (noting())` in front of each building call is obvious to read. It matches how the code already guards `error()` with `if (m_storing)`, and it makes the skip explicit where the cost is.

`readType` needs care. Its else branch picks between the "Caja tipo Header" message and the generic "Box Type %1" message. I'll fold the predicate into both arms: `noting() && type == BoxType::Header` for the first, and `else if (noting())` for the second. When tracing, the same message is chosen as before; when not tracing, neither is built. The `m_storing` guard that follows still runs independently. The error paths in `readType` keep their own `m_storing` checks, so error messages are still produced on an untraced run, as before. In `readId`, the message reads `m_model.boxIds.at(m_model.boxCount)`. That lookup now happens only when tracing. The order is unchanged there: the id is appended just before the message, so a traced read sees the same value. In `storePiece` the note still comes after `storeCell` succeeds, so an early return still stops tracing at the same place.

Nothing else has to change for this file. The other performance edits in the same batch are separate: the box-links text in the declarative walk, the matrix row building, the `ASYNC` constant and the signal name lookup. `textHeading` is probably free of side effects, so skipping it when not tracing should lose nothing, but I'll confirm that.

A test should load the same design twice. With tracing on, `readerLines` must match the current output line for line, including the Header versus Box Type wording, the Id, Next and text lines, and the end-of-module line. With tracing off, `readerLines` must stay empty while the model, its boxes and links, and any error messages come out identical. A non-storing pass must add no trace lines at all. A design with an unimplemented Type and a second Type line in the same box would also confirm that the error messages are independent of tracing.